The card-play search only consults its transposition table for a narrow band of positions: tricks at their start, depth above one, and hand sizes 3 to 7. Each entry also keeps only one bound, so a later search in a different window often cannot use what an earlier one learned. Solving positions is slower than it should be. The table should serve every position at a trick boundary and keep as much knowledge per position as possible, without changing any value the search returns. Building a fresh table should also stay cheap.

Today each TranspositionEntry holds one value with a Bound tag (exact, lower or upper). Search sets use_table only when st_.count is 0, st_.depth is above 1, the hand size is between 3 and 7, and the table is usable. On a hit it returns early when the tagged bound decides the window, and otherwise it only takes the best move as a hint. Store then classifies the result against the original alpha and the current beta. Storing a single bound loses information. If a position was proven at least X in one search and at most Y in another, only one of those facts survives.

I am replacing value and bound with a lower and an upper limit. Store will take the window (alpha, beta) the search actually used and narrow whichever side the result proves. A value that is neither at or below alpha nor at or above beta sets both limits to it. Because I keep both limits, a hit can also tighten alpha and beta before searching, not just cut off. So alpha0 and beta0 must be captured after that tightening, and Store must receive those values. The key is exact, so opening the table to every hand size changes no value, only the count each size part may take up to kEntryLimit. The single-card last trick needs no table; it is settled directly.

For a new table, I switch slots_ from a vector to calloc'd memory with a free deleter. Zeroed pages are untouched until written, so a table nobody uses costs nearly nothing. This needs cstdlib and memory in place of vector. The kSlots constant sizes the allocation. Matching entries then need a look at generation handling, since zeroed entries carry key 0. Tests should check that search values are unchanged with and without the table, and that a wider window after a narrower one still finds the exact value.